Today zarvel-cli loads every information file into a hidden rich text control only to take its lines. Most of these files are plain text, so this work is slow and wasted. Plain text files should have their lines found without the control, and the lines must stay exactly the ones the window's pane would show.

Right now TInformationReader builds its TRichEditEx in the constructor, sets it up as the pane is (language 1033), and Read loads every file into it. For plain text, the lines are fully determined by the decoding (UTF-8 when valid, else code page 1252) and by the line ends the control recognises: CR, LF, CR LF, VT, U+2028 and U+2029, with no empty line after a final break. So I can split the text myself and convert each line to code page 1252 bytes, as LineAt gives them. I only take this path when the extension has no conversion of its own. I fall back to the control when the file cannot be read, and also when the text holds a character the document treats specially: U+FDD0, U+FDD1 or U+FFFC. Load errors then still come from the control. The control becomes lazy through a private Pane(), since most files never need it.

Because the shortcut must equal the control, I keep a public ReadInControl that always loads. The tests compare Read against it over every *.inf file in the source tree and over 400 random files. Those files mix line ends, NULs, BOMs, separators, non-UTF-8 bytes and long lines. The fuzzer checks the same equality.